While the converter window stays open, it should remember which source wrote each output file, across every run. Today that protection seems to last only within a single run. In force-overwrite mode, a later run that converts photo.bmp can replace photo.png even though photo.jpg wrote it earlier, and one file's output is lost without warning. Converting the same source again should still replace its own output. Another source aiming at that name should be refused and reported as a write failure. This should hold even after the first source was deleted. It should also hold when one of two rows for the same source gives up its share of the claim.

The overwrite mode decides whether an existing target may be replaced. On top of that, the window keeps claims on output names so that two sources never write the same file. My reading is that those claims are dropped when a run ends. If so, the next run starts with no memory, and force mode replaces whatever it finds. The expected states, such as the write-failed row for the bmp, should come from the claim check and not from the overwrite mode. I still need to confirm where the claims are dropped today, whether in the end-of-run step or when rows are cleared for a new run.

I want the claims to belong to the window rather than to a run. A claim on a name that was actually written should survive the end of a run. It should record the source that wrote the name and the stamp of the file as written. A claim that never led to a write can go. I prefer this to asking the file system whether the target "looks like ours". The name alone says nothing about who wrote it, and the source may already be gone because the delete-source option removed it. The stamp the replacing file records at commit is what ties the claim to the very file it placed.

Several edge cases need care. The same source converted again must be allowed to replace its own output, so the match is on the source path. A source deleted after conversion must keep its claim. Twins are the subtle case: two rows for one source both claim the same name, and the second gets a decision marked as the same source. If one twin writes and the other then reports that it did not write, that give-back must not release the name. After the run ends, a third source must still be refused, and it must be told which source blocks it. So giving back a twin's share has to leave the written share in place.

The manager probably needs to keep its claims object across StartConvert calls and stop resetting it in ClearRowsForNewRun. It also needs to pass the written stamp through after a successful commit. The end-of-run step should keep only the claims that were written.

The test drives one ConvertManager through five runs on a single photo.png, in force mode with auto-delete of finished rows. It checks the png width after each run, the row state (converted rows vanish, failed rows remain and are cleared), and whether the source still exists. A second part uses the claims object directly. It claims a name twice from twin.bmp, writes the file, marks one ticket written and the other unwritten, and ends the run. It then expects a claim from other.jpg to be refused and blocked by twin.bmp.